When an unsaved document is closed or replaced, the save prompt has only Yes and No, with no way to cancel and no caption of its own. Answering Yes on a new, never-saved document never asks where to put the file. The prompt should offer Cancel, carry its own caption, and ask for a file name when the document has none yet. Its caption should also stay readable when the message is short.

The UI services interface has a single MessageBox, whose caption is always the fixed application title. The only file dialog it has is the one for opening a document. QuerySave therefore can't show a box with its own caption, and on Yes it calls SerializeXML with an empty path. For a document created by OnFileNew, that saves to the placeholder name instead of asking the user. I plan to add a CaptionedBox and a GetSaveDocumentPath to the interface. Both get default bodies: CaptionedBox falls back to MessageBox, and GetSaveDocumentPath returns an empty string, meaning cancelled. That way existing implementers, such as the test fake, still compile. The designer implementation overrides both.

On Yes, QuerySave should go through new Save/SaveAs helpers. If the user cancels the save dialog, QuerySave returns false and the modified flag stays set. The designer box also needs to be wide enough that the window manager doesn't truncate a long caption. Tests should check that the box width covers the caption, and that a save from an untitled document opens the save dialog.